When a record grid is saved as CSV, the file holds the stored cell text. A column that the grid displays through a describer therefore comes out differently from what the user sees on screen. The saved CSV should carry that column exactly as the grid shows it.

Today csvBytes builds each line from table.cell(r, c) for every column, and saveCsv simply passes the table and row order through. A ColumnDescriber that changes how one column is displayed has no say in the file. It is probably meant for values the grid resolves later, such as pending ones. I'll add an optional describer pointer, defaulting to null, to both declarations so existing callers keep compiling. When a describer is given, the row's cell at describer->column() is replaced with describer->shown(table, r), converted with toWire. The replacement only happens when that index is within the table's columns. A new virtual shown() on the describer defaults to the stored text, so describers that don't override it write exactly what they write now.

I'm keeping the describer as a plain pointer instead of a std::function because grids already hold one. The replaced cell is a view, so the converted bytes have to live in a buffer declared outside the row loop. It is rewritten per row before appendCsvLine runs. Tests should cover four things: output is unchanged with no describer, the shown text replaces the described column, an out-of-range column is ignored, and row order is still honoured. The callers that save grids still need a look so they pass their describer.